The engine today only offers the rendering road and the vector exports. A host spooler has no way to hand it the HPGL it is spooling, so a job sent as HPGL to the engraver cannot be turned into a job. I want a spool-road entry point, exported with the other functions, that the spooler calls as debut with each chunk of spooled HPGL in order. It takes the printer handle (which may be null) and the settings, spool, context and job records. It should give the same result however the HPGL is cut into chunks. The command-line tool should gain a way to drive this road from an HPGL file.

Right now the public header describes three records that the host allocates: the engine context, the spool record and the job record. Their sizes come from RechercheTailleDePiPgPo. For HPGL, the context holds only the drawing extent (drawMinX through drawMaxY). The spool record ends with page and stop bookkeeping, and the job record ends with the capture and rendering-road fields. No function takes spooled data. Nothing keeps the pen position, the scaling points, the line type, the label text or the polygon state between calls.

The need comes from how a spooler delivers data. It passes arbitrary chunks, so one HPGL command, a label string or a raster row can be split across two calls. Any interpreter state that only lived for one call would be lost at each chunk boundary. All of it has to persist from one chunk to the next, and the only storage that lasts between calls is the host-allocated records. I could add a separate interpreter object with its own allocation, but that would break the existing pattern in which the host asks for three sizes and allocates three blocks. So I am extending the existing structs and letting the reported sizes grow with them. Whatever RechercheTailleDePiPgPo computes still needs a look, to confirm that it follows the struct sizes rather than fixed numbers.

The state goes where it belongs. Plotter geometry and drawing state go in the context: P1/P2, the SC user rectangle with its scale factors, the IW clip window, the pen position in both user and plotter units, and the pen-down and relative flags. The line-pattern length and phase go there too, so a fixed-type pattern continues across segments. So do the selected line type and the effective one (which is solid inside a tick), the cumulative RO rotation with its cosine and sine, PS, the symbol character, the label terminator and the character size. Raster configuration is per spool, so the colour space, compression and last-plane count go in the spool record. Polygon mode is per job: while it is active, points go to the polygon buffer instead of the plot command file, and the polygon's bounding box is tracked in the job record.

Several edge cases are built into the layout. penNumber is -1 before the first SP, so the first pen selection always counts as a change. The label buffer is a pointer. Its capacity field means "bytes to allocate" while the pointer is null, so the buffer is allocated lazily and grows as needed, and its length excludes the terminating NUL. Someone has to free that buffer. The cleanup in ostrelinClean probably needs to handle it, and that has to be checked. The rotation is kept as a cumulative angle in degrees, not as a flag alone, so that repeated RO commands add up.

Other code has to change with this. The interpreter will write many small records, so the record writer gains whole-record point and value writers that respect the page-end flag, the point writer also widening the extent. The reader counts its position itself instead of querying the stream for every record. The tool gains a print subcommand that feeds an HPGL file to debut in chunks, the way a spooler would, and the render command is reorganised next to it.

Tests should pin down these things. Feeding the same HPGL whole, and cut at every byte position, must give an identical job. Labels longer than the initial capacity must come out intact. The first SP must take effect even for pen 0. Line patterns must continue across segments. Polygon-mode points must stay out of the plot command file. The record sizes reported to the host must match the new structs.